The edit-cost figures the write-back uses to choose between writing changed runs apart and joining them are out of date. They overstate what a deletion or insertion, a line-count change and each rewritten byte cost Notepad++ 8.9.7 under Wine, so the trade-off is weighed on wrong numbers. They should match fresh median measurements of the format-latency benchmark, and the comment should explain where the cost comes from and what stays constant. The sparse-change benchmark should still exercise a stretch where writing every run apart is too costly and joining wins.

In edit_cost, kChangeMs is 1.0, kLinesMs 11.0 and kByteMs 10e-6. The comment cites medians from bench/npp-format-latency on 1 and 10 MB .bas documents and says a change costs 0.03 ms with notifications off. The new medians put a change at about 0.5 ms, the extra cost of adding or removing lines at about 9 ms, and a byte at about 2e-6 ms, so I am rounding to those. I also want the comment to say the figures are medians of 9 runs and rounded. It should say SCN_MODIFIED handling is nearly all of a change's cost (0.005 ms with notifications off) and the scroll-bar resize costs 0.1 ms with redrawing off. It should give the 1 MB and 10 MB pairs that show none of the three grows with the document.

The first edit after a save or open costs 30 ms more because Notepad++ marks the document modified. That cost is the same whichever write-back is chosen, so it belongs in the comment as a note, not in a constant. kMaxEdits stays at 500. The cap exists because load and plug-ins raise per-change cost while byte rewriting stays cheap, and 500 edits still fit under a second at three times the new change cost. I only tighten that wording. A change now costs 2.5e5 bytes' worth of rewriting rather than 1e5, probably so joining wins more often.

That affects the SparselyChanged benchmark. Its seed%3==2 stretch of 2 to 31 lines, indented every other line, is probably now cheaper to write apart than to join. So it would no longer test the joining path. I am making that stretch 700 plus up to 99 lines. Its start is picked within lines.size() - 800 so it stays inside the document. Tests should pin down that such a stretch is joined while a few lone lines are written apart with exact change-history marks.